The metronome only builds and plays sound on Linux, because it relies on PulseAudio. It should also build and tick on Windows, using the native sound system there. Linux behaviour must stay as it is today.

Today main always hands TickPlayerThread a factory for PulseOutput. Before starting the player it forces a UTF-8 character type through useUtf8CharacterType, which uses clocale, cstring and langinfo.h, and it sets the desktop file name. PulseOutput and langinfo.h don't build on Windows, so main needs a platform switch. I'll choose the output type with a `using Output` alias, WasapiOutput under _WIN32 and PulseOutput otherwise. That keeps the factory line the same everywhere, unlike a second #ifdef around the make_unique call. I'll keep the locale helper, its headers and the setDesktopFileName call Linux-only: nl_langinfo doesn't exist on Windows, and the desktop file name only matters to Linux desktops.

Elsewhere, WASAPI probably keeps only a short buffer ahead. So the output gets a serviceBy deadline, and the player thread waits until whichever comes first, that deadline or the engine's nextServiceAt. The default deadline is time_point::max, which leaves Pulse unchanged. The "sound unavailable" report also goes to OutputDebugStringW, since a Windows program started from its icon has no console. Tests should check that both platforms build, and that Linux still sets its locale and desktop name.